The traffic log window lists every exchange on the serial line, and that includes the live monitor's polling. While the monitor runs it can flood the log with its reads, and the operator's own commands get buried among them. The log window should offer a way to hide the monitor's traffic and bring it back. Copying and saving should then write only what is currently shown. Following new entries at the bottom should keep working whichever way the option is set. The option's label must appear in Italian, English and German like the rest of the window.

Today Form_Log puts its QTableView directly on TrafficLogModel, which wraps ProgramTrafficLog(). The model answers DisplayRole for the columns and LineRole for a whole entry as one line of text. Each LogEntry already carries a monitor flag marking the live monitor's traffic, but the window never looks at it. So every row shows, and LogText, CopySelected and the auto-scroll all work against the full log.

To hide rows without touching the log or the model's sequence bookkeeping (shownEnd_ and the rest), I want a proxy. A QSortFilterProxyModel subclass, TrafficLogFilter, holds a hideMonitor_ bool and overrides filterAcceptsRow. It needs the monitor flag through the model, so I'm adding MonitorRole next to LineRole and letting data() return e.monitor for it. The early-return guard in data() currently lets only DisplayRole and LineRole through, so it has to admit MonitorRole as well. Then filterAcceptsRow reads column 0 of the source row with that role. setHideMonitor stores the flag and calls invalidateFilter. The alternative would be to filter inside TrafficLogModel itself, but that would tangle filtering with the row tracking the model already does against the growing log. The proxy keeps the model as it is.

The view then points at filter_ rather than model_. Anything that used view rows as indexes into the log entries breaks after that. CopySelected currently takes r.row() from the selection and indexes ProgramTrafficLog().entries() with it. Under a filter those rows are proxy rows, so the lookup would copy the wrong entries. It could even be wrong already if the model shows only a window of the log. Asking the index itself for LineRole goes through the proxy to the right source row and avoids the problem. When nothing is selected, the copy-all branch and LogText (which backs saving) both walk the raw entries. They need a small shown() helper that skips monitor entries when the filter hides them, so copy and save match what is on screen.

The auto-scroll lambda listens for rowsInserted on model_. With the filter in place it should listen on filter_. That way a burst of hidden monitor rows doesn't count as new content, and the view's scrollbar, which reflects proxy rows, is the one compared. The proxy forwards inserts that pass the filter, so following the bottom still works when monitor traffic is hidden. The clear button still calls model_.clear(), and the proxy picks up the reset.

For the UI, I'm adding a QCheckBox named Check_HideMonitor in the button row after Save, with a little spacing. Its toggled signal connects straight to setHideMonitor, and SetLingua sets its text from a new Text3 in the three languages. The header needs the QSortFilterProxyModel include and a QCheckBox forward declaration. The box starts unchecked, matching hideMonitor_ = false, so the default behaviour is unchanged.

Tests should pin down several things. With hiding on, the view shows only non-monitor entries, and turning it off brings them back. Monitor entries that arrive while hiding is on stay out of view. Copy with a selection under the filter copies the selected lines and not their unfiltered neighbours. Copy with no selection and the saved text both leave out monitor lines when hiding is on and include them when it is off. The checkbox label follows the language. It would also be worth checking that auto-scroll still follows the bottom when only visible rows arrive.